Our test helpers and the template-movie generator both use the name "MovieSpec" for unrelated things. In the music-replacement tests it describes a synthetic sound-stream movie made of blocks. In the template-movie library it is the input for generating a movie: slots, length, stream rate, stereo and the LAME program. Anyone reading or grepping has to work out which one is meant. The block description in the tests has the same problem. Please rename these types, with matching parameter and variable names, to one shared, unambiguous name. Nothing about how movies are built or checked should change.

In the music-replacement test file, two local structs describe the movie a test builds. BlockSpec holds a frame count, a sample count and a longForm flag. MovieSpec holds a vector of those blocks plus compression, stereo and head. soundMovie takes a MovieSpec and writes a background colour, an optional sound stream head, one unrelated tag, and then one sound stream block and show-frame per block. expectedFrames walks the same block list to work out which music frames each block should receive. The table-driven test builds its cases from BlockSpec values.

The template-movie library has its own MovieSpec in the template_movie namespace, a different struct. generateTemplateMovie and encodeTone read it, as do the make-template tool, the compiler benchmark fixture and the generated-movie test. The two types share a name but have only a stereo field in common. The variable is called "spec" in both places. That makes searching noisy, and any file that ends up seeing both names probably needs careful qualification to stay clear.

I could qualify every use, or rename only the test-local struct. But the library type is the more visible one, and the word "plan" fits both. Each struct describes what is about to be generated, not a format specification. So I will rename both. The library struct becomes template_movie::MoviePlan. The test structs become MoviePlan and BlockPlan. The parameters and locals called "spec" become "plan" everywhere they hold one of these types. Because the test-local MoviePlan sits in a different scope from template_movie::MoviePlan, the shared name should not collide, though it is worth a quick check that nothing in the test file pulls in the template_movie namespace.

This is a pure rename. No field changes name, order or default, so aggregate initialisers such as BlockPlan{3, 1728, false} and the brace lists in the test case table keep their meaning. The defaults stay as they are: the block default of 3 frames and 1728 samples, and the library's seconds of 0 and rateCode of 2. The generator's checks, the slot count between 1 and 1000, the rate code between 1 and 3, the one-hour limit and the 65535 frame cap, are only re-spelled against the new variable name. The comment on generateTemplateMovie in the header still reads correctly.

Outside the test file, the other places to update are the header declaration and definition of the struct, encodeTone and generateTemplateMovie in the generator source, the make-template main that fills the struct from the --stereo, --lame, --rate and --seconds options, the benchmark fixture, and the generated-movie test. A project-wide search for "MovieSpec" and "BlockSpec" afterwards will tell me whether anything else, such as documentation or another tool, still uses the old names.

No new test is needed because behaviour does not change. The existing tests are the check: the block-replacement cases, with their expected frame ranges and stereo flags, and the generated-movie cases across the three rates must compile against the new names and still pass. A successful build of the make-template tool and the benchmark confirms that every use was caught.